The accuracy harness has no way to measure how the reader copes with paper that is not flat, such as a curled receipt or a bent label. Warping is kept out of the ordinary categories, so a regression there goes unnoticed. The per-category accuracy run should report a separate category for warped symbols. The soak run should also be able to warp its wrong-frame stress frames, selected from the command line, alone or together with the existing blurred, noisy and highlight options. The soak table's header should then say that its frames were warped.

Today the harness reads --blurred, --noisy and --glare into a SoakStyle and prints the soak header from them. Each option adds a clause: ", blurred", " and noisy" (only together with blurred), and ", under a highlight". In the accuracy run the categories are built from the base list, then the dot, curved and glare category arrays are appended, and each category is run unless --only picks another. The shared header now declares a Warped category with its own kWarpedCategories array. It also gives SoakStyle a warped flag, described as a warp of 0.3-0.8 module. This file still parses none of that and never runs the new category, so warping has no effect on either mode.

I'll follow the glare pattern exactly. That means one more branch in the argument loop that sets style.warped from atoi of the next argument. It also means a fourth %s in the soak header that appends ", warped" and one more insert that appends kWarpedCategories after the glare ones. Keeping Warped in its own array rather than mixing it into the base list matches how the header says it is "kept apart likewise". Because the flag is independent of blurred, it isn't nested under it in the usage line. It sits beside --glare instead, and the top comment gains a matching sentence. The printf argument count has to grow with the format, or the header reads garbage. Category order matters for --only, since it compares the integer value of the category. Since Warped is the last enum entry, appending it last keeps the existing numbering intact.

What actually generates warped frames and reads them through bull's-eye meshes lives elsewhere and still needs a check. So does soakKindName's handling. A test should pin down three things. First, --only with Warped's index runs just that category. Second, --soak with --warped 1 prints the ", warped" header. Third, combining it with --glare 1 lists both clauses in order.